Some, Ok and Err each declare their own nearly identical CPython slot table. The only differences are the constructor entry, the truth function, the methods, the members and the docstring. Any shared slot that gets added or changed has to be edited in three files, and the copies can drift apart. The three classes should share one definition of their common slot table. Behaviour must stay exactly as it is now.

Today some_slots, ok_slots and err_slots list the same dealloc, traverse, clear, tp_new (new_through_vectorcall), repr and richcompare entries in the same order. Where they differ is the vectorcall entry (constructor_entry over each class's signature and new function), nb_bool (always_true for Some and Ok, always_false for Err), and each class's own methods, members and doc. The shared functions already live in this header. That makes the header the natural place for a single table parameterised by those five things. I'll make it an inline variable template over a vectorcallfunc, an inquiry, PyMethodDef*, PyMemberDef* and const char* non-type parameters. Each spec can then point straight at value_slots<...>. Each instantiation is a distinct array with static storage, so PyType_FromSpec still gets a stable, zero-terminated slot list. I prefer this to a runtime builder function, because the arrays need to outlive the spec and stay constant-initialised. The header now names constructor-style entries, so I'm pulling in function_def.hpp here, where new_through_vectorcall probably comes from.

The doc and member arguments have to have static storage duration to be template arguments. The existing constexpr char arrays and the namespace-scope method and member arrays should qualify, but I need to check that this compiles for all three. Tests should confirm that the following are all unchanged: construction through the vectorcall path and through tp_new, bool(Err(x)) being False while Some and Ok are True, repr, equality, `value` versus `error` attribute access, docstrings and __match_args__.